During a reload, the polar plot's accessible description is recomputed and reset once for every legend label that gets its hint refreshed. A screen reader can therefore be told about the plot several times per reload, each time with a description that may not yet name every file. The plot should describe the files it draws once per reload, after the reload has finished. Anyone who reads the description straight after a reload, before control returns to the event loop, must still get the complete and current list.

Today `TAccessibilityWatcher::eventFilter` reacts to each `ToolTipChange` on a legend label. It describes that label again. It then builds `PlotDescription(SplitFileList(FWindow->FileListText()))` and sets it on `FPlot` whenever the text differs. A reload refills every legend label, caption first and hint last, so one reload updates the plot description once per label. Each update can be announced, and the early ones are built partway through the refill. The legend label descriptions are correct and should stay per label. Only the plot description needs to be collapsed to one update.

The obvious fix is to defer the work. On the first tooltip change I set a stale flag and queue a single call with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Later changes see the flag already set and queue nothing more. The queued `describePlot` clears the flag and applies the description only if it changed. A timer would also coalesce the updates, but a queued call runs as soon as the current work unwinds and adds no arbitrary delay.

Deferral opens a gap. Between the reload and the next event-loop pass, the stored description is out of date. A client, or a test, that asks for it in that window would get the old text. To close the gap I give the plot its own accessible interface, `TAccessiblePlot`, in place of the plain `QAccessibleWidget` with the Chart role. Its `text()` for `QAccessible::Description` first asks the watcher to bring the description up to date, then defers to the base class. `describePlot` becomes public and returns early when nothing is stale. That makes it cheap to call on every query, and harmless when the queued call arrives after a query has already done the work.

The interface has to find the watcher. I give the watcher a fixed object name and look it up with `findChild` among the direct children of the plot's window. If it is found, I cast it to the watcher type, relying on the name being unique there. If no watcher exists, the query falls back to whatever description is stored. The factory still matches on the `TPolarImage` class name, so only the construction line changes there. The comment above the watcher should say the plot follows the files once for the whole reload.

A test should load more files than there are legend labels, ten here, so colours repeat with blue from the ninth on. It should read the plot's description at once, without spinning the event loop, and expect every file named in its colour after "Range rings and the outlines of". A second reload with a shorter list should then replace that text, proving that a smaller file list is not masked by the stale path.